When loading a skeleton, atlas, font or picture fails, the reason is often lost or misleading. A missing atlas surfaces as a complaint about the first attachment. A missing page image still "loads" and leaves a sprite that quietly draws nothing. Messages on standard error carry the library's name instead of the program's. Every loading call should fail with a reason that names the file at fault. A caller that asks for the reason should get it and nothing should be logged. Otherwise the reason goes out as exactly one warning, and an application can capture it instead of it going to standard error.

Today `SkelData::Load(atlasPath, skeletonPath)` only returns a bool. It releases what it held, checks `ReadFailure` on the atlas, and goes on. A page image that cannot be read still produces a loaded atlas whose page sprite has no texture; the existing test even pins that down. Messages that do get out go through `Say` in the report code. `Say` formats a line with `g_programName`, which starts as the literal "tarn" until main sets it, and writes it straight to stderr. A program that never calls `SetProgramName` prints under the library's name, and a host has no way to catch the line.

The fix for the loaders is an optional `std::string* why` on each of them. With it, the reason goes to the caller and nowhere else. With null, the same reason goes out as one `ReportWarning` starting "cannot read " followed by the file name. One could log always and also return false. That would make a caller who handles the error see it twice, so the two routes have to exclude each other. I keep the logic in a `LoadParts` helper that fills in the file at fault and the reason. `Load` then decides once whether to prefix the file name into `*why` or warn. When no file is known, as with null paths, it gives the bare reason or warns "cannot load a skeleton".

Order matters. Without its atlas, the JSON reader fails for want of regions and would blame the first attachment. So the atlas is checked and named first, and the missing-atlas reason must say the path plus `strerror(ENOENT)` and must not mention "attachment". A missing page image now fails the load and names the png, not the .json. An empty skeleton file says "empty file". Broken JSON says "Invalid skeleton JSON". `Font::Open` and `Graphic2D::LoadImage` get the same treatment, with `LoadImage` keeping a form without `why` that warns.

For the log, I add a `LogLevel`, a callback with a user pointer, and `SetLogCallback`. `Say` reads the callback under a mutex and, if one is set, hands it the level and the bare message without the program-name prefix. Otherwise it writes the usual line, adding "warning: " for warnings. Clearing the callback also clears the user pointer. The default program name becomes `program_invocation_short_name`, so stderr carries the real program's name even before main names itself.

Other things move with this. The `SkelAnimation` test that draws a page without a texture can no longer get one through `SkelData`. It has to build that atlas another way. The frame loop can use the same reporting to say why it ends when no screen is registered or picked.

The test is table-driven over each failing load. With a `why`, it checks that the load fails, that the reason contains the expected text and not the misleading one, that nothing was logged, and that `skeletonData` is null. Without one, it checks exactly one Warning-level message, starting "cannot read " and containing the same reason. Finally, with no callback, it captures stderr and expects exactly the program's short name, then ": warning: cannot read ", then the atlas path and the errno text, then a newline.